When a simulated adapter comes back after leaving the machine, the board on it always restarts with hang-ups switched off. That leaves no way to simulate a flaky slot whose line drops again on a later try. Coming back should optionally carry a block after which the board hangs up.

Today `SimAdapter::back` stores the new device name, marks the adapter present and clears `hangingUp_`. If a board is on it, it resets `config_.hangupAfterBlock`, rebuilds the `auxsim::SimEngine` from `config_` and pumps. So a board restarted by `back` can never lose its line again. The shift simulation now wants a slot that is flaky for a while: each try, whether at plug or after the line comes back, may drop after some block. A board that lost its line stays in its slot and is tried again. I add an optional `hangupAfterBlock` parameter and assign it to the config instead of resetting. I give it a `std::nullopt` default in the header, so existing callers keep today's behaviour.

A test should pin down two things. Calling `back` with no value restarts the board without a hang-up. Calling it with a value makes the fresh engine hang up after that block. The callers in the shift code that should pass a value still need a look.